The README documents setup commands for limiting one mail item's layout: a time limit in seconds and a memory limit in megabytes. These are the limits that printing and preview use. Nothing checks that running the setup program with these options changes what the engine reads afterwards. Nothing checks that a bad value, such as zero seconds or a non-number, is refused with an error exit and leaves the stored limits alone. We want that end-to-end behaviour covered, so the documented commands cannot drift from what the engine actually uses.

The setup tests already run the real pagevane-setup binary against a temporary system root, for example for the codepage command. The item layout limits are read by platform::mailapi::ItemPrintLimits(), which returns a webpage::MailPageLimits with timeLimitMs and memoryLimitBytes. So the natural check is to start the setup program through QProcess with each documented option, wait for it to finish, assert the exit code, and then read ItemPrintLimits() in the test process. That tests the real path from command line to registry to engine, not a parser in isolation. I need the mailapi and webpage headers for that.

I'll make the cases run in order against one root so each step builds on the last. Setting the time limit to 90 gives 90000 ms while memory is still at 2048 MB, which I take to be the default. Setting memory to 512 then gives 512 MB and keeps the 90000 ms. After that come two rejects: a zero time limit and the memory argument "lots". Each should exit with code 2 and leave both values exactly as before. The order matters and is part of what the test pins down: a rejected value must not overwrite or reset a limit set earlier. SCOPED_TRACE with the option and argument, plus the child's stderr printed on an exit-code mismatch, make failures readable.

The 60-second wait is generous, since the process only writes settings. One thing still needs a look: that ItemPrintLimits() in the test process resolves against the temporary root the child wrote to, the same way the existing setup tests rely on TempSystemRoot. Alongside this, the printer gains cancel-aware printing, but this test does not touch that.